Tessaron hides and loses state in several ways. If keymap.bin cannot be written, nobody is told, so keys' programs quietly stop being kept on this computer. Each startup or plug-in read of the keyboard replaces the window's image wholesale. That throws away unsaved edits and any keys keymap.bin holds that the keyboard lacks. A factory reset that fails partway leaves the window unsure what the keyboard holds. Save clicked just after plugging in can race the arrival read. The user should be told of write failures, edits should survive reads, and Save should act on what the keyboard really holds.

Right now `writeKeymap()` casts the write result to void, with a comment saying a file that cannot be written is skipped. `refresh()` calls it on every refresh, and `save()` calls it after a successful write to the keyboard. So a read-only or full data folder leaves the user believing the keys' programs are kept when they are not. The factory reset path is worse in the other direction: on success it calls `live_.commit()` only if the keymap write succeeded. A disk problem therefore leaves the reset keyboard looking like unsaved changes. I want the write to report failures. A background write from `refresh` should report only the first of a run of failures, which is what a `keymapWriteFailing_` flag and a `onceWhileFailing` parameter give me. In factory reset, the commit should happen regardless of the file, and the write should come after it.

The loss of user edits comes from `startDevice()` and `onPlugChanged()`. Both assign the read image straight into `live_.image`, and the startup path also copies it into `committedImage`. The requests themselves are seeded with `live_.image`, which may carry uncommitted edits. I'll seed them with `committedImage` instead and route every full read through one `takeKeyboardRead`. It calls `mergeKeyboardRead(live_, read, assignmentsKnown_)`, which lives in a separate merge unit so it can be unit-tested without a window. The read becomes the committed state, unsaved changes stay on top of it, and the count of keys from keymap.bin that the keyboard lacks comes back. When that count is nonzero I tell the user the keys appear as unsaved changes, that Save sends them, and that Cancel drops them. `assignmentsKnown_` matters because a freshly created keymap.bin is blank and must not count as someone's choice. The initialise code probably sets it from whether the load actually read the file, and after the first merge it becomes true. `fetchLighting` needs the same treatment, merging only the lighting block over the committed image.

Save has to be reworded rather than reuse `writeKeymap()`. When the keyboard accepted the settings but the file write failed, the user should hear exactly that, since the programs live only in the file. So I inline the write there, update `keymapWriteFailing_`, and show a specific message.

For a failed factory reset, showing the raw error is not enough. The keyboard may already hold factory settings. I'll explain that and then re-read it through `rereadAfterReset`, using the same merge, so whatever the keyboard lacks turns into unsaved changes. If the session is disconnected, or the read fails, the next arrival handles it.

Arrivals currently set the busy cursor per event. The session's `arrival` probably has to change to debounce a burst: one callback when reading actually starts, which is where `beginBusy` belongs, and a completion that hands back an optional result, empty when superseded. I count pending arrivals and call `endBusy` only for a real result, so the busy count stays balanced. If Save is clicked while an arrival is pending, I record that, and when the count returns to zero I run `save()` then. That way Save compares against the keyboard's real contents instead of a stale committed image. A header accessor for the pending state lets the UI know input is still accepted. The session API and `checkDataFolder` at startup, which pre-sets `keymapWriteFailing_`, are companion changes. `endWindow` should also report its write failure.

Tests should check the merge in several cases. Edits must survive a read. Keys in keymap.bin beyond the keyboard must be counted and kept only when assignments are known, and a blank new keymap must count as zero. The lighting merge must leave the other blocks alone. In the session tests, a burst of arrivals must yield one read, with the earlier completions empty.